The hostile-data trash tests are hard to read and maintain. Their header and per-test comments are wordy and say more than the tests show. The remembered-volume-tops test spells out the same trash paths again and again and builds info files by hand. I want these tests to say the same things more briefly, and to set up their trash items the way the other trash tests do. Every case they pin down now must still hold, so the suite stays easy to review as more hostile-input tests arrive.

The file has three tests that I care about here. The first writes lines into the WasteWell trash-volumes file that are not clean absolute paths. These are a percent-written NUL, a raw NUL, a relative path and a "..". For each line it checks that nothing is counted and nothing is emptied. The second covers huge sparse sizes. The third covers an info file past its 64 KiB bound. The behaviour these tests check is fine. The problem is how they read. The file header and the comment above each test spend two or three lines on what a single line can say. The first test also rebuilds `dir / (".Trash-" + uid)` in four places. It uses a separate `uid` string only for that.

I'll cut each comment down to the cases it covers. For the first test, that means a NUL (raw or percent-written), a relative path, and a "..", none of which gets a trash counted or emptied. For the sparse test, the 2^63 - 1 file and the two 2^62 files in a folder show the largest size rather than a wrapped one, and the exact size comes back when they go. The info-bound comment keeps its two facts: 64 KiB is read, one byte more is not, and that item is listed with no place to go back to. This matches what the other test files are doing to their headers and comments, so the suite ends up with one style.

In the first test I'll name two paths once. `ours` is the volume's `.Trash-<uid>` folder beside the victim. `kept` is `ours / "files/kept"`. I'll write the info files through the shared `PutTrashInfo` helper instead of by hand. The test relies on two things from that helper, so I need to check both before leaning on it. It must create the info file, and it must hand back the files/ path, because the test writes content to that path. Until now the victim's info had `Path=/x` and ours had `Path=/y`. Whatever Path the helper writes doesn't matter to the assertions, so long as it parses as a normal info file.

One thing changes quietly. The kept file is now called `kept` rather than `kept.txt`, and its info file follows that name. The final assertions still hold. A clean line after `bad%00line` gives `Figures(1, 4)`, because "mine" is four bytes. Emptying removes exactly one item, `kept` is gone afterwards, and the victim's thesis.txt is untouched. The ".." line still has to resolve to `ours`. That lets the loop check that a path climbing out of the victim does not empty the sibling trash. Since `kept` is rewritten on each pass before the check, that check stays meaningful for every line.

The loop still switches the working folder to the temp dir, so the relative line is resolved there. It still restores the old folder afterwards. I won't touch that part. Inside the loop the victim's item is rewritten on every pass. If the helper only returns the files path without clearing anything, rewriting is harmless. The check after `bin.empty` reads the content back and confirms nothing was deleted.

No production code changes. The tests should still pin down three things for every hostile line: a zero count, an untouched victim file and an untouched `kept`. For the clean line they should still pin down one counted, one removed item. The sparse and info-bound tests keep their bodies. Only their comments shrink, so those tests need no further change.